A holiday file saved as UTF-32 text gets no clear explanation when it is added. It probably falls into the UTF-16 check or fails later with a confusing parse error. Users should be told plainly that the file is UTF-32 and should be saved as UTF-8.

Today `ReadHolidayContents` only checks for UTF-16 with `LooksLikeUtf16` before parsing. The `Reason` function turns each `HolidayProblem` into a translated sentence, and it has a case for UTF-16 but none for UTF-32. A UTF-32 little-endian byte order mark starts with the same two bytes as a UTF-16 little-endian one, so such a file is probably reported as UTF-16. That would steer the user wrong. Without a mark, the file probably ends up with a parse error.

I want a distinct `HolidayProblem::Utf32` value and a UTF-32 detector in the reader. The detector has to run before the UTF-16 check, or the shared prefix lets UTF-16 claim the file first. Its message should match the UTF-16 wording, with only the encoding name changed. Translation files then need the new string. Tests should feed little-endian and big-endian UTF-32 text, with and without a mark, and expect `Utf32` at position 0. They should also check that real UTF-16 files still report `Utf16`.